The ConferenceControl sources, including the desktop snapshoter, have moved out of the RERireza and PMSupport trees into a session-control tree. This preview fuzz/test file still includes the old header paths, so it no longer builds. It needs to build against the new layout.

This file includes PMDesktopSnapshoter.h from PMSupport, and DesktopPreviewService, PMImageEncoder and PreviewSerializer from RERireza/ConferenceControl. It also pulls PreviewTestSupport.h from tests/RERireza/ConferenceControl. The sibling files are being moved to session-control/ConferenceControl, and the snapshoter header goes there as well, so the old include paths break. I point each include at its session-control location. I also point the test-support header at tests/session-control/ConferenceControl, which probably mirrors the source move.

I keep the block sorted alphabetically the way the other touched files are, so the new includes go after fuzz/FuzzSupport.h. The base and common includes stay unchanged. Nothing else in the file should need to change unless symbol names moved too. That still needs a look, along with the build files that list these sources and include directories. The build itself is the real test. Compiling and running this target confirms that the paths resolve.